The source files do not follow one formatting style. Some loops and conditionals open their brace on the same line and some on the next. Closing namespace comments use one space before the slashes in some places. Trailing comments on members line up in some structs and not in others. Long calls wrap at different widths. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. The wanted outcome is a single consistent style applied across the sources, with no change in behaviour, so that later edits only show what they actually change.

In this file the loops in KeyTexts and DetailsTexts, and the loop over kPointerClasses in AppendEventColumns, put their opening brace on the same line as the for. The anonymous namespace closes with a single space before its comment. Other files have the same mix: switch cases with braces on the case line, short cases split over three lines, empty constructor bodies spread over two lines, and trailing comments aligned by hand to different columns. The cause is plain drift. Nothing enforces a style, so each edit kept whatever the author typed.

I am applying one rule set everywhere rather than hand-fixing only the worst spots. The target style is opening braces on their own line for control statements, two spaces before trailing comments, realigned comment columns in each struct, one-line short case labels, and a wider line limit so calls like the BVTCheck in CFlagParamsDialog fit on one line. This is the output of a formatter config, probably a clang-format file, so it can be re-run and checked in CI. Touching only this file would leave the mismatch in place. The other files in the project need the same pass in the same change so that the style is uniform.

The edge case is that nothing semantic may move. Loop headers such as the m_Mode loop that casts against std::size(kControllerModeNames) keep their wrapping and conditions. The initializer lists like {0x00, 0x88, 0xBB, 0xDD, 0xFF} stay as they are. Comment text stays untouched; only its spacing changes. No test of behaviour changes. The existing tests over KeyTexts and DetailsTexts should pass unchanged. A formatter check in CI should confirm the tree is clean against the config.